The code still uses the generated names it was first given: Form1, Form2 and Form3 for the windows, Module1 for the member session, and Command3, Text2, mnuDelAll and Label2_Click for controls and handlers. Functions are PascalCase, unlike the rest of the C++. Someone reading a test cannot tell which button or menu entry it presses without opening the window code. The windows, session, controls and functions should get descriptive names with one lowerCamelCase convention, so that code and tests describe the diary in its own terms. Behaviour and all user-visible messages must stay exactly as they are.

This fault-injection test drives the diary through its windows and platform hooks using names that say nothing. A writer for "Commit" sets Text2 and clicks Command3. "AddMember" clicks Command3 on a Form2. Deleting a user triggers mnuDelUser. The password file name comes from Module1::kPasswordFile. The platform layer exposes SetUi, SetClock, SetWriteBudget, SetFaultAfterSteps, WriteBudget and StepsBeforeFault. The fixture helpers MakeMember, WritePage and OpenDiary follow the same PascalCase style. The test checks that every disk-full budget and every failing step leaves either the old files or the new ones, and that the message says which. That logic is sound. It is just hard to read.

The cause is naming only. Form1 is the diary window, Form2 the login window and Form3 the find-results window. Module1 holds the member session: the current member, page count, file names and key decryption. I want to give each of these its role: DiaryWindow, LoginWindow, FindResultsWindow and MemberSession. Each control gets named for what it does: entryBox, commitButton, exitButton, pageSelector, captionLabel, and actions such as deleteAllPagesAction and exportThisPageAction. Label2_Click becomes editCaption, and CurrentUser becomes currentMember. Functions across the platform, fixture and store layers become lowerCamelCase: setUi, msgBox, inputBox, beep, readBytes, pageContent, PasswordFile::parse and content.

I could add aliases and keep the old names alongside the new ones for a while. I won't. Every caller is inside this project, and two names for one thing would keep the confusion alive. The Dialogs overrides matter here. msgBox, inputBox and beep are marked override, so if the test doubles are missed, the compiler stops the build instead of silently making a new virtual. That is why I rename the base interface and every double together. The header moves too: login/Form2.h becomes login/LoginWindow.h and search/Form3.h becomes search/FindResultsWindow.h. Every include has to follow. One test also swaps platform/qt/Ansi.h for platform/qt/QtText.h, which probably needs checking against that helper's real contents.

Some things must not change. The user-visible strings stay byte for byte, because the tests match on them. Examples are "Page 1 cannot be cleared; its file is left", "User 'Ann' deleted." and the caption prompt "upto 32 characters long". The on-disk names such as UBF8USBS and "Page 1.txt" also stay. gtest's own SetUp, TearDown, TEST_P and GetParam keep their casing because they belong to the framework. Only project-owned names move, and I should not rename those by mistake. The kConstant style stays as it is.

A rename like this brushes past a few edge cases. The ClearPage writer is reformatted, and it must stay a distinct branch from ClearAllPages, each with its own action and expected messages. The trailing flags on AddMember, CaptionEdit, ClearAllPages and the exports have to stay in the same positions in the Writer aggregate. The "ExitWithCaptions" case must still reopen the diary on every run, because the window closes with the command.

For verification I don't need a new test. The existing fault-injection suite, the strange-member-files test, the change-of-member test and the any-language test are the check. They must compile against the new names and pass with the same tallies and messages as before. Any grep hit for Form1, Form2, Form3, Module1 or a PascalCase platform call left in the project is a place I have missed. Those hits probably include window code and fixtures I still need to go through.